A plain message can only show its main text today. When a message reports something like how many records were read, per-line problems end up crammed into the text or get lost. I want plain messages to be able to carry optional longer details that the box shows separately, without cluttering the main text.

Right now TMessage holds only a type, the text, the buttons and a help context. ShowMessage(text) builds a plain OK box from just that, so a caller with a list of faulty lines has nowhere to put it except the text itself. I'm adding a details string to TMessage and placing it last with an empty default. That way the existing aggregate initialisations with four values still compile unchanged. ShowMessage gets a second parameter that also defaults to empty, so current callers need no edits, and it passes the details through. An empty string means the box has no details area at all. MessageDlg can stay as it is for now.

TQtUi::messageBox also has to change. It should call setDetailedText only when the details are non-empty, so an empty value never adds a details button. The test should cover two cases, one with no details and one with multi-line details. It should check that the box text is exactly the message text, that detailedText equals the details, and that the box still closes through its own button with mrOk. For quoting text from files, probably a small truncation helper is worth having. It must never split a surrogate pair.